The command-line tool can inspect, resave and check documents, but it cannot produce the runtime files the game actually loads. Today that export happens only from inside the editor, so producing DAW and DIX files for a ship or city in a script or build means opening each one by hand. I want an `export FILE` command. It should write the runtime set of a .wld, .asm or .cty document beside it and print the files written as JSON, along with the generation and triangle count. It should fail clearly when the document cannot be loaded.

At present `runCli` sends `info`, `resave` and `check` to their handlers, and the usage text lists only those three. The editor already has the runtime export. It probably lives behind `exportRuntimeSet` in the export module, which takes a session and a scene geometry and reports what it wrote. So I don't want a second exporter in the CLI. I want a thin command that loads the document through the same `Batch` path that `resave` and `check` use, then hands `batch.session` to the existing export. That keeps the output identical to what the editor writes.

A loose .wld has a catch. The editor draws a single mesh, and so exports it, through one placement it supplies itself. A mesh file on disk may have no instances at all. When the kind is wld and `module[0]` has no instances, I add one default `Instance` with extend and retract rates of 0.5. I am taking those values from the editor's behaviour, and I still need to confirm that against the editor code. The scene geometry can be large, so I allocate it on the heap. The command prints `generation`, `triangles` and `files` as ordered JSON to stdout. Progress text from the exporter, such as "Complete!: Saved to ...", should reach stderr through the batch UI.

The error paths need to be distinct. A wrong argument count prints the usage and returns 2. A file of unknown kind is refused, and a failed load reports "not loaded". An export that writes nothing reports "not exported". Each of those returns 1. The usage text gains the new command.

The test should cover both generations. The first case is a legacy assembly that references a triangle mesh. It should report "legacy" with one triangle, write `ships\a.daw` and `ships\a.dix`, and produce a DAW of a precise byte size for one triangle and one light. The second case is a current-generation single .wld with 2048 canvases and a new scale family. It should write only `meshes\new.daw`, sized as a header plus three 68-byte vertices. That case also exercises the injected placement. The last case is a missing .asm, which should fail with "not loaded". The test needs the polygon helpers for building the face.